While a serial port streams, the main window repaints far more often than anyone can follow, and reads arrive faster than the worker consumes them. Both waste CPU during long captures. When data streams, the window should be repainted and the port read less often. Once the line goes quiet, the window should respond as before.

Today the main window sets up PortReadPacer on serialPort with kStreamReadIntervalMs of 12. The pacer rests the read notifier whenever a read follows the previous one within 2 * intervalMs. The window itself is painted whenever something asks it to, so a steady stream drives constant repaints. The worker only takes chunks every polling interval, so reading every 12 ms gains nothing. I'm raising the interval to 40 ms and adding a RepaintPacer that limits painting to once per kStreamRepaintIntervalMs (100 ms), but only while the port streams.

I could give RepaintPacer its own timing heuristic. I'd rather reuse the pacer's knowledge: chunkRead already computes whether the port is streaming, so I'll keep that result in a member and expose it as isStreaming(). The window passes it to RepaintPacer as a lambda over readPacer. isStreaming() must turn false once the line goes quiet (the last read is no longer recent) and as soon as the port closes. Otherwise, after a stream ends, paints stay throttled. The pacer tests should assert that it is true mid-stream, false after quiet, and false right after close, even while the notifier rests.